The conversion step and the registration step each look up a job's XML files in a folder with their own copy of the search, and the copies have drifted apart. Only the conversion's copy rechecks that each name is a plain file, and only the registration's copy guards against an empty or missing folder. Both should find exactly the same files, so the two steps agree on a job's XML.

Today the registration code has a local `jobFilesIn(folder, pattern)`. For an empty or missing folder it returns nothing. Otherwise it lists `QDir::Files` by name and keeps the names that `patternMatches` the pattern from `files.xmlPattern()`. The collection code has its own `matchingFiles`, which skips the folder guard but also requires `QFileInfo(...).isFile()`. The pattern is always the job's XML pattern, so the search really belongs to `JobFiles`, which already owns `xmlPattern()`. I'm adding a `xmlFilesIn(folder)` member to it that combines both rules: the empty or missing folder guard plus the `isFile` check. Both helpers go away, and the registration loop over the receive path, received folder and backup folder calls the member.

With that, the `QDir` include is no longer needed here. `QFileInfo` stays, since it is probably still used elsewhere in this file. On the registration side, the one real difference is that a name which fails `isFile` is now skipped. A test should pin the shared member's behaviour: an empty folder string and a nonexistent folder give nothing, matching names come back as full paths in name order, case is ignored, and non-file entries are left out.